The bob's shear-rate-per-rpm formula lives inside the unit protocol code. The list of known bob names lives in the test-info dialog rules. Tests and run code reach into both places for what is really bob geometry. Bob data and its formulas should have one shared home that everything uses, without changing any values.

Right now the unit protocol code defines ShearRateFactor(bobRadiusCm) as 42.61406299750999 / (60 × (3.39112225 − r²)). UnitReplyParser::SetBobRadius uses it, and so do the run-loop test and other tests through unit::ShearRateFactor. The bob names are taken from testinfo::BobNames in the dialog rules. Some tests pull in unitrun/Bob.h and TestInfoRules.h only to get these. I want the formula and the names together in a bob geometry header, as bob::ShearRatePerRpm and bob::BobNames, so that protocol, dialogs and run code all depend on data rather than on each other.

StressDivisor stays in the protocol, because it is about how the unit reports stress, not about geometry. This run-loop test only needs BobGeometry.h included and its expected factor switched to bob::ShearRatePerRpm(1.2276). The numeric pins already exist: 1.2276 maps to about 0.376958 and 1.7245 to about 1.70229. Those should keep passing unchanged to show that the move left the formula untouched.